Every line added to a chat view gets its whole HTML parsed: the template, the style sheet's rules for each element, and the message together. That parsing is most of what a line costs. During busy channels or a scrollback replay the view falls behind. Yet nearly every line is the same template wrapped around plain text. Lines should go in faster, and the document must come out exactly as it does today. That means the same text pieces, formats, link targets and mention bolding, and the same handling of odd nicks, escapes and custom templates from the data folder.

Right now `LineRenderer::append` builds the message HTML with `IrcFormat::toHtml`, wraps it in `<b>` for a mention, and hands the finished line to `view->queueLine`. It gets that line from `renderLine`, which fills the template in one pass. `renderLine` also does three other jobs. It decides which origin to use: an origin inside a tag, found by comparing the last `<` and `>` before the marker, gets the plain escaped nick, and anywhere else it gets `SafeText::nameInLine`. It picks the colour class, and it puts in the time. Each line's HTML is parsed from scratch in the view. The template around the text is identical from line to line, so almost all of that parsing is repeated.

My plan is for the view to parse a template's shape once. The shape is the template with single private-use marks where the fields go. After that, each line reuses the parsed pieces with the field text dropped in. The view side supplies `canFill`, `queueFilled`, `isFillable`, the `FieldMark` values and the field order. On my side, I split the marker-substitution loop out of `renderLine` into `fillTemplate`. It takes already prepared values: the shown origin, the origin in a tag, the colour class and the time. I can then call it twice. Once with the escaped real values, which keeps the old behaviour through `renderLine`. Once with the marks in place of the values, which builds the shape. That way both paths share the same rule for an origin inside a tag. I could have written a second substitution routine instead, but the two would drift apart.

A line qualifies only when the HTML parser would give back the text unchanged. The message HTML must hold no `<`. In that case I can recover the plain text by undoing `&lt;`, `&gt;` and `&amp;`, with `&amp;` last so that nothing is undone twice. The origin fields must be what `escapeOrigin` would keep, without the escaping. So I need a helper that drops C0 controls, DEL and the C1 range. `withoutControls` has to match `escapeOrigin` exactly, or the two paths will differ for a nick like "b\x01o\x7fb".

After that, every field has to pass `ChatView::isFillable`, which rejects folded whitespace, controls, object characters and the marks. The template itself must not already contain a mark character, or the view would read it as a field.

There is one more trap. A field can be empty, such as a blank time format. Its mark then disappears, and the spaces around it could fold differently than they do when the line is parsed whole. So if any empty field's mark appears in the shape, I fall back to the HTML path. The mention bold stays in the shape as `<b>` around the message mark, so the parsed format carries it. The shape's colour class makes a template have one shape per colour, which the view's `maxShapes` cap has to allow for.

Whenever any check fails, `appendFilled` returns false and `append` queues the full line exactly as before. The fast path can only ever skip work, never change what appears. I compute the time text once and share it between both paths.

The test should render many lines both ways and compare the resulting documents' text pieces and formats. It should cover the bundled templates, notices, mentions, escapes, right-to-left nicks, controls in nicks, other scripts and a nick in attributes. Cases that must fall back should check that the path choice is the expected one and that the output still matches.